The update checker's tests can only tell whether the updater was launched by running a real script and then sleeping, hoping a marker file shows up. That makes them slow and timing-dependent. Tests should be able to see directly, without waiting, whether the updater was started and with what arguments.

Today, when the user accepts in CheckForUpdates::offerUpdate, it calls QProcess::startDetached(toolPath(), {"--updater"}, dir) directly and calls m_terminate(0) on success. Termination can already be swapped in through setTerminate, but the launch cannot. So the test that answers No writes a script that touches a marker when given --updater. It then does QTest::qWait(200) and checks that the marker is missing. That wait is a guess: a slow machine could pass wrongly. The same pattern of fixed sleeps also appears in other tests being firmed up at the same time.

I will follow the existing setTerminate pattern. I'll add a std::function member taking program, arguments and working folder and returning bool, with a setter. It defaults in the constructor to a lambda around QProcess::startDetached, and offerUpdate calls it instead. The header needs QStringList. The No test can then record calls and compare them to an empty list with no delay. The return value still decides between terminating and the failure path.